Report objects reach their view state (attached host, designer, render mode, export filter) and the measuring canvas through free accessors shared by the whole thread. With more than one engine instance in a process, an object built by one instance can end up evaluating expressions, running scripts or measuring text against another instance's host and canvas. Each object should stay bound to the engine instance that created it, and memo views in particular should measure, evaluate, highlight and suppress repeats using only that instance's state.

Today TvlMemoView calls the free functions ViewState() and MeasuringCanvas() everywhere. It does so in RunScript, EvaluateWithHook, ApplyHighlight, CalcHeight (for its measuring painter and its first-of-two-passes check) and WritePrepared. These look up whatever instance the calling thread currently points at, not the instance that owns the memo. The base class now records its owning model at construction, from ModelGlobals(), and exposes member accessors viewState() and measuringCanvas() that go through that pointer. So every memo call site should use the members instead of the globals. The same goes for the memo's draw and wrap files, the picture view and TvlView itself. RequireHost in particular has to take the view as an argument now, because it can no longer read a global.

I keep the shape of each call unchanged. The host null checks, the mfSuppress handling with LastText, and the PrepareDraw on the measuring painter all stay as they are, and only the source of the state changes. I could instead switch the thread's globals around each call, but that would still break as soon as two instances interleave on one thread. The per-object pointer settles it once, at creation. One edge case is an object that moves to another engine. The picture view overrides JoinEngine to re-register its picture handle, so anything else holding per-instance handles probably needs a similar look.

A test should build two engine instances, each with its own host and a different measuring font setup. It should create a memo under each one, switch the thread's current instance, and then check that CalcHeight, the highlight evaluation and the script runs still reach the memo's own host and canvas.